Host-failure tracking lives in the engine's own common code, so every text pass has to remember to wrap each host call in a watcher for a failed status to be noted. A missed wrapper silently loses a failure, and the bookkeeping is duplicated across the text passes. Failure noting should sit with the host binding layer, so that calls which answer a plain status are noted where the call is made. Callers should only speak up in the cases the binding cannot judge. Paragraph scaling, tab scaling and selection behaviour must stay the same.

In the paragraph-scaling code, most status-answering host calls are wrapped in `watched(...)`. This covers `GetTextRunAttribute` in `paragraphValue` and `scaleTabStops`, `SetTextRunAttribute` in `scaleRule` and after the tab stops are rewritten, `GetTextChars` in `characterAt`, and `SetTextSelection` in `selectParagraphEnd`. The wrapper passes the status through for the caller to test against zero, and presumably notes a host failure when the status is nonzero. Where a failure only shows in what the host hands back, the code calls `noteHostFailure()` directly. One case is a nonzero tab reference whose list comes back with a bad status or null entries. The other is a negative handle size for the tab entries.

The problem is that noting a failure is something each call site has to opt into. The binding is where the calls are declared, so it knows which ones answer a status. That makes it the right place to note failures. The tracking should therefore move next to the binding, under `foundation`, and this file should include it from there. The binding then notes status failures itself, and the `watched` wrappers around plain-status calls go away. Every comparison against zero and every early return stays exactly as it is, so control flow does not change.

I am not making `watched` a no-op or keeping it as a belt-and-braces wrapper. If the binding already notes a failed status, wrapping the same call would probably note that failure twice. The direct `noteHostFailure()` calls are different: they judge answers that the binding cannot interpret. A null entries handle only counts as a failure when the tab reference is nonzero, and a negative size from `GetHandleSize` needs the caller's context. Those calls stay, qualified as `foundation::noteHostFailure()`.

The edge cases are calls whose answers are not always a status. In `tabListOf`, `GetTabList` is left unwrapped, and the caller decides failure only when `tabReference != 0`. A zero reference with a bad status is normal there, so the binding probably must not note `GetTabList` on its own. I need to confirm that. In the run-recording code, `GetTabList` and `GetTextValue691` keep an explicit `foundation::watched`, because their answers are sometimes values. `GetTextValue691` gets a comment saying the binding notes none of its answers. The `watchedAnswer` wrappers around `NewHandle` and `NewPointer` drop there too, which implies the binding handles allocation answers itself. I still need to check that the binding's per-call policy matches each of these.

The same move has to happen in every file that includes the old engine header. That covers the undo restore code, the run recorder and the run-stepping code, each of which drops its own `watched` calls and qualifies `noteHostFailure`. Once nothing includes the old header, it can go, and the build should catch any caller I miss. The `foundation::watched` that remains is only for the ambiguous calls.

A test should drive a stub binding. A failing `GetTextRunAttribute` should make `paragraphValue` return nullopt and note exactly one host failure, not two. A failing `SetTextSelection` should make `selectParagraphEnd` return nullopt, also with a single failure noted. `tabListOf` with a zero tab reference and a failing `GetTabList` should note nothing, while a nonzero reference with null entries should note one failure. A negative handle size in `scaleTabStops` should note one failure, dispose the entries, and leave the tabs untouched.